Drawings whose coordinates reach the largest doubles do not display properly after loading. Examples are a line from −1e308 to 1e308, a diagonal across every double, a small part joined to one point near 1.7e308, or a circle whose right side lies past the largest double. For these, the fitted view and the drawing go wrong. Such a drawing should still be fitted to the window and drawn in full: every entity counted as drawn and visibly lit. That should hold both for the full draw after a load and for the redraw that applies the visibility tests.

Sums and differences of coordinates overflow for this kind of drawing. A width of 1e308 − (−1e308), a midpoint (a + b) / 2, or a circle's centre plus its radius each becomes infinity. Once an infinity enters the extents or the view, the scale probably comes out zero, infinite or NaN. After that, the projection and the visibility tests either discard every entity or put it nowhere near the canvas. The fixes belong in the extents computation, in `FitView` and the view transform, and possibly in the renderer's clipping. Those parts get their own unit tests.

Here I want one end-to-end check in the draw corpus tests, because each piece can be finite on its own while the combination still fails. A finite extents box can still give a view whose width is held at the largest double. The corners of that box then land up to half a canvas off screen. The renderer has to cope with that, and its subtraction of the view centre from a point near −max must not overflow into nothing drawn.

The test builds a `dxf::Drawing` with one layer "0" from a table of cases. It runs `dxf::ComputeExtents` and `FitView` just as a load does. It then draws into a black 400 × 300 `QImage` through `QtCanvas`, using `DrawOptions::ForCanvas`, once with `drawAll` true and once with it false. Running both modes matters because the redraw path runs the visibility tests, and those are where an infinite or NaN window would cull everything. Each run checks two things. `DrawDrawing` must return the number of lines plus circles, so nothing is skipped. The lit pixel count must reach a per-case minimum, so the entities actually land on the canvas.

The cases cover four shapes. The horizontal line across nearly all doubles should also fill row 150 almost entirely, so I add a small `LitInRow` helper and require 398 lit pixels in that row. The diagonal over every double runs corner to corner. The small square with one far point shrinks the square to a dot, but the long line still has to show. The circle past the largest double comes with a short line, and its extents are held at max. The minimums are 398, 280, 250 and 300. They are set loosely enough that antialiasing or one-pixel differences between the two modes do not make the test flaky.

This needs `<vector>` for the case table. Every failure message carries the case name and, for the `drawAll` false run, the lit pixel message notes that the visibility tests were on. That way a lit pixel failure points straight at either the full draw or the culling redraw.